When a station uses its own loader through --loader, the boot ROM brings that loader in at its own slow rate. There is no way to bring a custom loader in at the burn rate through a small boot stage belonging to the board. There is also no way to treat a loader that knows none of the additions the way a plain loader is treated. Operators need both, from the command line and from the station file.

The option table kTable lists, in help order, every station option with its command-line name, station-file section and key, help text, value kind and the StationOptions field it fills. Under the loader section it already has the loader path and its expected sha256 digest. I want a --boot-stage path option, with a boot_stage_sha256 digest next to it so an engineer can pin the file. This follows the same pattern as the loader entry with its sha256 entry. The help text should say the stage is at most 256 bytes, that it only matters with --loader, and that the built-in loader brings its own stage. I also want a --classic flag. It makes the ROM download the loader at its own rate and skips reading the flash back after the image.

The table's size goes from 22 to 25. StationOptions needs bootStage, expectBootStageSha256 and classic fields. The code that uses them probably needs to enforce the 256-byte limit and check the digest, and that still needs a look. Tests should confirm that the help lists the new options in table order, that boot_stage and boot_stage_sha256 parse from the [loader] section, and that --classic sets the flag.